The compared-byte masks used for nearest-entry distances are built at run time, on first use, inside function-local statics in the parts code. Every call to the program, combination and drum-kit distance paths first passes the static-initialisation guard and then reads a mask the compiler cannot see into. These are fixed tables that depend only on layout constants. They should be constant data known at compile time and visible wherever the masks are used. Their contents, and every distance, parameter list and sound key built from them, must stay exactly the same.

Today `byteMask(kind)` and `kitMask()` are defined in this source file on top of an anonymous-namespace setup. A `MaskBytes<kVectors>` template fills a 16-byte-aligned array from a "compared" count and a `leftOut` predicate. Programs get 10 vectors, with the drum kit slot byte left out. Combinations get 8 vectors, with each timbre's program byte left out via `timbreByteAt(t)` over `cmb::kTimbreCount` timbres. Kits get 27 vectors with nothing left out, counted from byte 0. Each mask is a function-local static, and the functions hand back a reference to a static `ByteMask`.

That means every `distanceUpTo`, `encode`, `kits` and `differingParameters` call goes through a guarded static and an out-of-line call. These are hot paths when scanning for nearest entries. The tables depend only on layout constants, so nothing here needs run-time construction.

I will make the masks `inline constexpr` arrays in the parts header, each built by an immediately invoked constexpr lambda. `kFirst` goes there as well, so the header can compute them. A constexpr build can call through a function-pointer predicate only if it points to a constexpr function. For combinations, I will test membership directly. A byte is left out when `i + kFirst >= kTimbres` and `(i + kFirst - kTimbres) % kTimbreSize == kTimbreProgram`. This replaces looping `timbreOffset(t)` over every timbre. It has no explicit upper bound on the timbre index. Instead it relies on the loop stopping at `kCombinationCompared.end`, so it matches the old mask only if that end falls within the timbre block. I will check that against the layout rather than assume it.

`ByteMask` is just a pointer and a count, so the accessors can return it by value. The callers in this file change from `const parts::ByteMask&` to a plain value: `kits`, `differingParameters`, the `valuePlaces` helper, `encode` and `distanceUpTo`. `soundKey` in the other file needs the same change. A reference bound to a returned temporary would still compile, but holding the value is clearer. The anonymous namespace, `timbreByteAt`, `none` and the old definitions all go.

The static_assert on sizes here checks two things. It checks that 27 vectors fit in `db::DrumKitLayout::kSize`. It checks that 10 vectors plus `kFirst` fit in `db::ProgramLayout::kSize`. It should move next to the masks, or be restated there, so the bounds stay checked where the vector counts are chosen. The comments already record the limits: 152 bytes over 10 vectors and 122 over 8, both within the 160 bytes of `SoundValues`, and 419 over 27.

While in the header, I will also split the lane summing out of `differingBytes` into `countOf(SignedVector)`. `differingBytes` keeps its behaviour, a per-lane count of at most 31 that is summed through the two 64-bit halves. The split probably lets other vector comparisons reuse that summation.

A test should pin the mask contents byte for byte against what the old construction produced. For programs, 0xFF everywhere below `kProgramCompared.end - kFirst` except a 0 at `kDrumKitSlot - kFirst`. For combinations, a 0 at each timbre's program byte within the compared range. For kits, 0xFF for the first `kDrumKitCompared.end` bytes. For all three, 0 through the rest of the last vector. It should also check that distances, `differingParameters` output and `soundKey` values on a few known pairs are unchanged.